Preparing a large network for compilation is far too slow. Networks can reach 100,000 layers or more, and several preparation steps rescan the whole layer list for each layer or blob. Those steps are dependency ordering, building consumer lists, the merged sort, and removing layers the compiler does not keep. Deep chains can also overflow the stack through recursion. Network preparation should scale linearly with network size and handle very deep chains. The resulting layer order, shapes and merge behaviour should stay exactly as they are now.

The network class keeps a layer list plus name and producer maps. The preparation code sorts, propagates shapes and merges ignored, reshape and concat layers. Today removeLayerInfo erases a layer from _layers right away. A merge pass that walks the list and removes layers as it goes therefore pays a vector erase per removal, which is quadratic over a big network. The merged sort probably also checks placement by searching the result it is building, and it recurses per layer.

I'm adding a few private pieces to the header. A Placement enum and a hash map keyed by layer pointer replace membership searches in mergedSort. mergedSortFrom walks with an explicit stack, and producerOf is a single lookup helper. For removal, runRemovalPass visits layers from a start index. While it runs, _deferListErase makes removeLayerInfo only count entries in _pendingErase instead of erasing them, and erasePendingLayers rebuilds the list once at the end. I count rather than flag because a layer could appear in the list more than once. I'm deferring the erase rather than rewriting each merge pass to collect victims itself, because it keeps the existing removeLayerInfo callers unchanged. The header needs the cstddef and unordered_map includes. I'm also documenting the print helpers, including that a negative `columns` prints the whole row.

Edge cases: removing a layer outside a pass must still erase immediately. A visitor that removes the layer it is visiting must not disturb the iteration. Layers reading a blob twice, or producers writing one twice, must keep today's ordering. Tests should compare the resulting order and shapes on small graphs against the current output. They should also cover a deep linear chain without stack overflow, and a large network that finishes quickly.